When a data file has no delimiter that splits its lines, such as a list of remarks, the shape detection reports one column, but the file is still read with the usual delimiter. A semicolon inside the text then cuts lines at random, and loading and preview come out wrong. Each line should load whole as a single value.

Today DATAFILE_DetectShape either picks a delimiter, takes the one given, or finds fixed-width lines. When none of these applies, shape.delimiter stays empty. FILEDESC_ApplyShape then leaves FieldDelimiter untouched, so the description keeps whatever default it already has. That default is probably the semicolon. So a notes file with "Voir page 3; puis 4" is split even though the analysis says one column. I want the shape itself to carry a delimiter that no line of the sample holds, so each line reads as one value. I keep it in a separate field instead of filling shape.delimiter, because an empty delimiter still means "none detected" for the messages and for other callers.

The candidates are tried in this order: ";", tab, "|", ",", then the unit and record separators in the "#0x1F" and "#0x1E" notation. The result is empty only when the text holds every one of them. The field is set only when no delimiter is given, none is guessed and fixedWidth is empty. FILEDESC_ApplyShape uses it only when the fixed layout has no columns.

The tests should pin the chosen candidate for texts holding successive candidates, including the fall-through to #0x1F. They should also pin an empty result when a delimiter is found or given, and check that the notation's byte is absent from the text. A loading test should show the notes file coming out as a single column.